The crystallisation evaluation accepts masses no one can have weighed. A typo such as "abc" or "-5", or a final mass above the initial mass of its grain class, still yields losses, a verdict and a status. Such inputs should be refused, the offending field named, and nothing judged.

Today ComputeKristallisation normalises each mass with GetNormalizedNumber, and InitialMass only clears masses below kSmallestMass. A final mass heavier than its initial mass goes through as a negative loss. In the sum that negative loss is netted against the other class, so the result can still come out met. Unreadable text is probably normalised away without any trace.

I want the result to carry a list of faults, and each fault needs an index for the field it names. So the header gains an enumeration of the four mass inputs (initial and final for 40–50 and 31.5–40), plus an InputFaults member on CrystallisationResult. The checks then use the project's CheckNumberInput. A refused value stays as typed and is not normalised. When the text has a number, the final-above-initial check applies only once both masses are present and neither has a fault of its own. Any fault means an early return with the incomplete status and no losses or requirement state. Equal masses must still count as met. Tests should pin the named field, the untouched input text, empty loss texts, and a dialog that stores nothing.